The game fails to build with toolchains that lack C++20 ranges algorithms. The code calls std::ranges::find, find_if, any_of and none_of in several places: checking that a word has no whitespace, validating saved variables, matching weapon and class pairs, picking a door direction, and finding a room. Compilers and standard libraries that do not yet ship these break the build. The code should compile on those toolchains too, and every check and lookup should behave exactly as it does today.

Today the save-file code leans on the ranges algorithms in four places. isWord uses std::ranges::none_of to reject whitespace. setValue uses std::ranges::find to test whether a Stage value is in variable.stages. readSavedRun finds a SavedVariable by name using a projection onto &SavedVariable::name. The armed check uses std::ranges::any_of over kWeapons. A standard library without <ranges> algorithm support rejects all four, and the same holds for classAsMade, the direction lookup in moveThroughADoor, and roomAt in other files.

I'll switch each call to the classic iterator-pair algorithm from <algorithm>: std::none_of, std::find, std::any_of and std::find_if, using explicit begin()/end(). Projections don't exist there, so any lookup that used one becomes a find_if with a lambda comparing the field. In readSavedRun that means comparing known.name == name, where name is a std::string_view. I'll assume SavedVariable::name compares fine against a string_view, but that needs a check. Where the old code compared the result against kVariables.end() or variable.stages.end(), the same comparison still works because the iterator types match. I considered a local shim for ranges, but plain iterator calls are simpler and portable.

Edge cases: an empty text still returns false in isWord before none_of runs. The direction and room lookups dereference the result without checking it, just as before, so behavior is unchanged. I still need to confirm <algorithm> is included in each file. Tests should pin whitespace rejection, Stage membership, the unknown-variable message, and the weapon/ability pairing check on saved runs.